Home Assistant sees the amplifier but knows nothing about the radio the station follows. The operator cannot see the rig's frequency there, and cannot turn following on or off without going to the station's own settings. When a radio is followed, discovery should announce a frequency sensor for it and a switch for following. Both should disappear when no radio is followed. Flipping the switch should reach the station over MQTT the same way the operate switch does today. Without this, following the radio cannot be driven from home automation.

Today the discovery table in Entities() describes only amplifier entities. DiscoveryConfigs gates each one on config.discovery and, for command entities, on config.control. The only switch is operate. Its switch branch hard-codes the command topic to base plus "/set/operate" and the payload and state words to "operate" and "standby". A second switch would inherit all of that wrongly. So the switch branch has to become generic before I can add a follow switch.

I'll let each switch carry its own on and off words in the existing options list, on first and off second. Operate gets "operate" and "standby". The follow switch gets "on" and "off". The branch then builds the command topic as base plus "/set/" plus e.object, so it yields set/operate and set/follow. It takes payload_on, payload_off, state_on and state_off from options.at(0) and options.at(1). Reusing options saves a field, but options is already emitted as the Home Assistant "options" key for enum sensors. A switch does not take that key, and the test rule flags keys Home Assistant does not take. The generic options insertion therefore has to skip the switch component. Separate payload fields on Entity would be cleaner to read, but they would widen the struct for two entries, and the comment on options can say it holds a switch's on and off.

The radio entities need a presence condition. I'm adding a radio flag to Entity and requiring either that the flag is not set or that state.rig holds a value. When no radio is followed, those configs fall into the same path as disabled discovery, which presumably publishes an empty retained config and so removes the entity. That is what makes them vanish when the rig goes away. I still need to check that the config topics are produced for every entity regardless of the gate, so that the removal actually happens.

The frequency sensor uses the existing sensor helper. It reads rig.frequency_hz guarded by "value_json.rig is defined", with unit Hz and device class frequency, and then sets radio on e.last(). The follow switch's value template yields None when rig is undefined and otherwise 'on' or 'off' from rig.following. That assumes the state JSON carries a rig object with following and frequency_hz, and I need to confirm the publisher writes those names. Follow is a command entity, so it also needs Control=1, like operate.

Other pieces have to move with this. The MQTT command parser needs set/follow, and its unknown-command message has to list it. The publisher needs a follow-switch callback wired to Station::SwitchFollowing. The web server takes the same callback for a "follow" command. Following belongs to the station, not the amplifier, so the command must not go down the link.

The discovery test rule should take an optional "rig" token before the prefix so it can build a state with a rig. With it, the test should pin the command topics of both the select and the follow switch. Without it, it should pin that the radio entities are not announced. It should also check that the operate switch still gets set/operate with operate and standby, and that no switch config carries an options key.